In test mode, Read, Write and Copy are greyed out with no word of why, so users think the program is broken. The status bar should explain this in English and Turkish while test mode is on. The File menu's keyboard access keys also clash or are missing.

The English string table ends at 3719, so there is no text to tell the user what test mode does. I am adding entry 3800, which says that Read, Write and Copy are off and that only Sequential Programming fills the trace. The Turkish table gets the same id with its translation. The frame probably shows this note in the status bar while test mode is on and clears it when the mode changes. The frame test should pin the exact Turkish sentence right after starting with "-test", and an empty note after command 101 turns test mode off. Keeping the Turkish wording exact matters, because the test compares the exact text.

In the same menu table, "&About..." shares its A with "Save &As", so I am moving its access key to the t. "Backups..." and "Compare..." have no access key at all, so they get &B and &C. I still need to check that the rest of the File menu doesn't already use B or C. On the Turkish side, "&Doğrula" probably clashes with "&Dil / Language", so that one moves to "Doğ&rula".